Verifying an authenticated file always hands its sealed read and its source read to worker jobs, even when the whole file fits in a single run and nothing can overlap. For small files this is pure overhead. Small files should be read directly, with no change in results. A file that shrinks after its first pipeline chunk must still fail as changed (or, when decrypting, as damaged) and leave nothing behind.

In CAuthenticatedFormat::Check, the start lambda always queues the read of the sealed data on sealedAhead. When the chunk range is whole, it also queues the read of the source on sourceAhead, asking for one extra byte at the last chunk so growth shows up. That pays off when runs overlap. When chunks <= run there is only the start(0, 0) call, and the loop then probably just waits for it, so the handoff only adds scheduling cost. I will compute one flag up front and, when it is set, call the same two read lambdas inline instead of starting them. Keeping one lambda per read, rather than writing a separate small-file path, keeps the byte counts and the extra-byte rule in one place. The case where whole(first) is false still reads no source. I still need to check that the later waits on sealedAhead and sourceAhead return at once when no job was started.

Inline reads also fix the order of read calls, which makes a read-numbered fault usable in tests. I will give FaultyOps an endingRead that returns 0 from a chosen read on. DecryptData should peek for the next read whenever the format marks the last chunk, not only once total reaches length, so an early end after the first chunk is caught. The test should pin down IDEA_SOURCE_FAILED, the "changed while it was being read" or "changed or damaged" message, and that only p and p.kvn remain.